When a block holds only one distinct byte value, the Huffman packer writes a tree that is a single leaf, and every code then takes zero bits. The format does not say how such a tree is decoded, so a reader may reject it or misread it. Packed output should decode correctly with every reader, including for one-value blocks such as all-zero data or a single byte.

Right now the tree builder in TBlockEncoder counts frequencies, pushes a leaf for each value with a nonzero count, and merges leaves until one node is left. With a single distinct value, no merging happens and the root is that leaf. Emit then gives it a zero-length code, and the block body holds no bits. The old comment says this openly. The format leaves the decoding of a one-leaf tree to the reader, so different readers can disagree. I'll count the distinct values first. When there is exactly one, I'll also push a spare leaf for the value just after it, wrapping 255 to 0 via (v + 255) % 256. The spare leaf has frequency zero and no data byte uses its code. The tree then has two leaves, the root is an inner node, and each code is one bit. I'm not special-casing the decoder, because that would not change the stream.

The test should decode with a reader that refuses a single-leaf root. It should cover one block, several blocks (70000 bytes), 0xFF where the wrap matters, and one byte. It should also check that the root bit marks an inner node and cover a stage B Huffman compressed block.